In TDigitalDisplay, every colour setter (digits border, digits colour, frame border, fill) calls update() even when the new colour equals the current one. Setting an unchanged colour should do nothing and trigger no repaint. The four setters also repeat the same body and should behave consistently.

Right now SetDigitsBorder, SetDigitsColor, SetColorBorder and SetColorFill each assign their field and call update() with no check. So code that pushes the same colour again, for example in a refresh loop or on property sync, schedules a repaint for nothing. The four bodies are the same apart from which field they touch. A check added to only some of them would leave the rest behaving differently.

I'll add one private helper, SetColour, that takes a reference to the uint field and the new value. It returns early when they match, and otherwise assigns and calls update(). Each public setter becomes a one-line call into it. I prefer this to putting the equality check into each setter by hand, because that keeps the four duplicates and lets them drift apart later. The helper's declaration goes in the header next to CheckRange. A test should pin down two things: setting the current colour schedules no repaint, and a different colour still updates both the field and the display.